The Mevlor interface units now depend on a second shared include file that holds the dialog wrappers. Today the profiler only knows about the shared body include. So that file is not copied into the project when profiling is prepared, and it is not removed when the project is cleaned. Profiled builds can fail, and stray files stay behind. Both inclusion and cleanup should cover the dialogs include.

Right now InterfaceSourceNames builds the list of support files to put in the project. It adds the library-specific unit (Mevlor.pas, Mevlorc.pas or Mevlorf.pas), then MevlorBody.inc, then MevlorPack.dpk when packages are used. IsInterfaceSource recognises the same names by comparing them in upper case. Run::PrepareRuntimeFiles removes the body include and the package file from the project directory. The dialog wrappers moved into their own include, so all three of these places need to know about MevlorDialogs.inc. If one is missed, the file is either never delivered, treated as a user source, or left behind.

I am adding the name to the fixed list next to the body include, since all three units share it, rather than deriving it per library. The upper-case match needs the new name spelled out, because the check compares exact names and matches no pattern. The removal uses the same error_code overload, so a missing file is harmless. The test fixture has to supply a stub MevlorDialogs.inc in the support directory. It should then assert that a profile-then-clean cycle leaves no copy of it in the project, alongside the other support files.